The command-queue code has two near-identical helpers that walk a queue entry's cache lines and issue prefetches. One is used by the workers to read entries ahead of drawing them. The other is used by the caller to claim entries it is about to fill. They differ only in whether the prefetch is for reading or for writing. That duplication invites the two loops to drift apart. I want a single shared way to prefetch an entry, with read or write chosen explicitly. Queue behaviour and timing should stay the same.

Right now `prefetchEntry` takes a const `QueuedCommand`, steps through its bytes 64 at a time, and calls `__builtin_prefetch` with the default read hint. `claimEntry` does the same stepping over a non-const entry but passes 1 as the second argument, asking for the lines to write. The workers call the first from `runWorker` when `next + PREFETCH_AHEAD < available`. `reserveQueuedCommand` calls the second on the slot `CLAIM_AHEAD` past the one it hands back. The loop body is copied, and only the write flag differs.

I'm folding both into one template on an int `kForWrite`, 0 for read and 1 for write. A plain runtime bool parameter won't do: `__builtin_prefetch` needs its read/write argument to be a compile-time constant. A template parameter keeps it constant while leaving one loop. A const reference is enough for both uses, because prefetching never modifies the entry. The caller's slot binds to it without trouble. I'm moving the helper above the two ahead-distance constants, with a comment saying what the flag means. The constants keep their values, 4 and 8, and their explanatory comments. The call sites become `prefetchEntry<0>` in the worker loop and `prefetchEntry<1>` in the reserve path. Their conditions and indices stay as they are. This mirrors the templated `planeFieldLanes` replacing two per-type helpers elsewhere in this cleanup.

The loop bound is unchanged. It still starts at offset 0 and stops below `sizeof entry`, so an entry whose size isn't a multiple of 64 still gets its last partial line touched. Prefetches don't change results, so a test can't observe this beyond the queue still producing identical output. The existing rendering tests should pass unchanged, and a build check should confirm both instantiations compile on every target. That check matters for non-x86 builds in particular, where `__builtin_prefetch` is still used.